When a multi-folder save is killed after it has written the journals of the other folders but before it has written the main folder's journal, recovery in one of those other folders rolls that folder forward on its own. The project then ends up half new and half old, although the save never got to replace a file. Recovery should instead undo such an orphaned journal. Also, when the main file is a symlink into another folder, that folder's pending journals should be recovered before the file is read. Journals should be checked the same way wherever they are parsed.

Today a save's `Commit` writes one journal per folder it touches, with the main folder's journal last. Only the main journal carries `Members`, the absolute paths of the other journals. The reader rejects `Members` on a non-main journal: any count above 0 without `Main` fails. `RecoverFolder` reads every journal in the locked folder and calls `CarryOut` with the journal's own `Undo` flag. A member journal that is not marked undo is therefore carried forward, and its folder's staged files replace the old ones.

That is wrong in the window between the member journals being written and the main journal being written. The save has not replaced anything yet, and the main folder will never learn about it. But anyone who opens the other folder rolls it forward alone. A member journal has no way to tell that its main journal never existed, because it does not name it. So each non-main journal has to name its main journal. `Commit` must know the main journal's path before it creates any other journal. I compute that path up front, from `dir_` and the main file's base name, in the same way `journalOf` builds names. The main folder's entry reuses that path, and every other folder's journal gets `Members = {mainJournal}`. I also clear the main journal's `Members` before its own list is filled. The reader's limit loosens to allow at most one member on a non-main journal. `CarryOut` only walks `Members` when `Main` is set, so a member journal's back-pointer is never treated as a folder to lock and carry out.

In recovery, a non-main, non-undo journal with exactly one member is undone if its main journal's folder opens and `fstatat` (without following symlinks) reports ENOENT for the journal's name. I insist on the folder opening. A missing or unreachable folder, such as an unmounted volume, is not proof that the save never got that far, so in that case I keep the old forward path. Other errors likewise fall back to forward. Journals written before this change carry no member and keep their old behaviour.

`Plausible` currently runs only in `ReadJournal`, after `ParseSaveJournal`. I want `ParseSaveJournal` itself to refuse an implausible journal, so that every caller, including a fuzz target that feeds it text, gets the same verdict. `ReadJournal` then just relies on the parser.

The symlink case is a separate gap. `TSaveFolderLock` recovers only the folder named by the path. If the main file resolves via `realpath` into a different folder, that folder's journals may still be pending, and the file would be read half-recovered. So after recovering `dir`, I resolve the file. If its real folder differs from `RealFolder(dir)`, I lock that folder, run `RecoverFolder` there, and close the lock, also when recovery throws. A lock that fails with EWOULDBLOCK means another process holds that folder, so I report that as a failure to open rather than read around it. Other lock failures are let pass, which probably covers folders I cannot lock at all.

Tests should pin down the seeds of the journal fuzz target. A killed save's own journal, forward or undo, must leave the new or old `p.tvp` and `d.tvd` and remove its stages, backups and journal. A journal naming a member elsewhere that is not there must still recover. Planted journals must leave the user's files, such as `notes.txt` and the old `p.tvp`, untouched. A further test should kill a save between the member and main journals and check that the other folder comes back old.